In the machine property grid, a numeric value can be entered in ways that skip the input checks used elsewhere. When a user types a number, or picks a material that fills a density-like field, the value is written straight into the item without being checked against that item's limits. Out-of-range values should be rejected at the moment they are entered, with the usual error message. Also, a typo in a numeric cell should still raise the "not a number" error when the grid has no error table of its own, as long as the machine services provide one.

Today CommitText parses the text with TryTextToFloat. It throws NotNumberInputItem only when the grid's own errors_ pointer is set, and otherwise stores the value, or 0 if parsing failed, directly into the TInputData. ChooseMaterial works out the value, converting it through measures_ when a display unit and a material unit code are both present, and assigns it directly as well. Neither path checks the value against the item's constraints. Because of that, the grid lets in values that other entry points would refuse.

I will route both assignments through the shared input checker. I construct a TInputCheck from element_->Services().Errors and call CheckTyped on the TInputData with the candidate value before writing it. If the check throws, Value stays unchanged and Changed() or RecalcCalcItems do not run. In CommitText, the NotNumberInputItem message will fall back to the services' error table when errors_ is null. An empty string still becomes 0, but that 0 now goes through the check too, so a field with a lower bound above zero may reject it. That is probably correct, but worth confirming. I keep the conversion logic in ChooseMaterial as it is and only split the computation from the assignment.

For this to work, services must actually carry an error table. The test fixture's MachineFixture needs services.Errors set to the TErrorMessage it builds. Tests should cover four cases: a typed out-of-range number throws and leaves the old Value in place; a non-numeric string throws NotNumberInputItem even without errors_; a material whose converted value violates the limit is refused; and valid entries still update and notify.